The test sources produce compiler warnings, so a build that treats warnings as errors, or simply wants a clean log, fails or is noisy. The report and large-dictionary tests should compile without warnings and keep checking exactly what they check today.

Three spots trigger the warnings. In the report-CLI test and the large-dictionary test, an `if` without braces guards a single `EXPECT_EQ`. GoogleTest's assertion macros expand to an if/else construct, so the compiler probably reports an ambiguous `else` (dangling-else style). Adding braces around the guarded assertion settles this without changing which assertions run. The comment in the large-dictionary test can stay on the `if` line. Wrapping every gtest assertion in the project in braces would be a larger sweep, so I fix only the places that warn.

The third spot is the loop over `{"", "--equals"}`. That initializer list holds `const char*` values, so `const std::string& layout` binds to a temporary string built on each iteration, and Clang probably flags this as a range-loop construct warning. Taking `layout` by value says what actually happens and keeps the same behaviour. Tests should pass exactly as before. The only visible difference should be a build with no warnings.